When rows are checked on the watch's prober, each row's commit works from a full copy of the row taken as the pass starts. A later row's commit therefore uses that row's contents from the start of the pass, even if something in the row changed in the meantime. A one-at-a-time pass reads the row only when it reaches it. The prober pass should treat rows the same way, with one exception: the status the row showed before the pass must still come from the pass's start, because the prober overwrites the status as attempts begin.

Today CheckRowsOnProber reads every row in full with ReadRow before the prober starts. It keeps those ComputerEntry copies in a vector alongside the previous RowState and the ProbeTarget. CommitProbedRow then gets the start-of-pass entry. If the row is paused and LeaveUnprobed returns true, it writes that entry's Status back. Otherwise it passes the whole stale copy to RunAttempts. The attemptAnswered callback also indexes into that vector to report the address, method and port to the notifier. So the copy lives for the whole pass, and everything a commit does with the row (probably the name and other columns it writes or logs) reflects the pass's start, not the moment the row is committed.

Only two things really need a start-of-pass snapshot. One is the probe target, because probes launch early. The other is the row's status, because attemptStarted writes CheckingText into Status as each attempt starts, so Status read at commit is no longer what the row showed before. The previous RowState is already captured separately. So I will keep just a vector of status strings plus previous and targets. At commit, after EnsureProbed, I will read the row fresh with ReadRow and put the saved status back into its Status field before handing it to RunAttempts. That matches what a one-at-a-time pass sees when it reaches the row. The pause branch only needs the saved status string. I will update the header comment so it says the row is read at its commit and only status and previous state come from the start.

To build targets without a ComputerEntry, I need the method and port logic apart from the struct. I will turn Method and PortNumber into free functions, MethodOfService and PortNumberOf, that take the field text. ComputerEntry keeps its Method and PortNumber members as inline wrappers over them, so other callers should keep working unchanged, though that still needs a check. The targets are read with ReadField for IpAddress, CheckService and Port. I also hoist the RowAccess reference above the loop so it is used throughout.

The attemptAnswered callback can no longer reach into an entries vector. Rather than keep one just for it, I will change ProbeJobOptions so the callback receives the ProbeTarget itself. Prober::TellAnswered will pass current_->targets[row]. That reports exactly what was probed, which is the right thing for a round-trip notice anyway. This touches the option's signature, the prober, and the CommitProbedRow declaration in the class header. Any other setter of attemptAnswered, such as tests, will probably need the new signature too.

Some edge cases. The target stays fixed at the pass's start, so a changed address or port only takes effect next pass; that is inherent to launching early. A paused row restores the start status only when LeaveUnprobed says an attempt was shown, as before. RunAttempts now gets an entry whose non-status fields are current at commit. The string vector is also lighter than holding every full row across the pass.

Tests should pin down several things. Changing a non-status field of a later row after the pass starts, but before its commit, shows in what the commit produces. The status RunAttempts starts from is the pre-pass status, not the checking text. A paused row gets its original status back. ProbeAnswered receives the target's address, method and port. I would also test MethodOfService and PortNumberOf directly on "PING", other service texts, blank, signed and non-numeric port texts, and that the ComputerEntry members agree with them.